Several tests repeat the same block that fills in the position and size boxes of a shape's colour property dialog and then opens the dialog. They also repeat the block that builds a small picture. Each test should state in one readable line what the user types into the dialog.

In this test, the document-file test and others, the dialog is driven by hand. The test assigns a lambda to the link's colorAnswer that sets Left, Top, Width and Height on the TColorPropertiesRequest, then calls EditProperties on the shape. The identical seven-line pattern appears in three places, two with 803/407/301/249 and one with 800/400/300/250. That is noisy and easy to get subtly wrong. The test in this file calls it on `doc`, so the helper has to accept whatever recording link type `doc` is.

I want a shared inline helper beside the recording link. It takes the link, the shape and a TObjectBoxes and captures the boxes by value, because the lambda may outlive the caller's temporary brace initializer. Passing TObjectBoxes, rather than four ints, lets the reopen test reuse the same typedBoxes value it later asserts against. Behaviour must stay the same, so the existing box assertions, such as ObjectBoxesOf equal to typedBoxes, keep pinning it down.